The startup and command step table names its steps in comments that point at Midi::PRMC and EditBufferUndo::UNDO_PARAM. Across the project, the cryptic global names are being replaced with descriptive ones. These comments should match the new names so they keep pointing readers at the right code.

This file declares the AppSteps structs: Startup, Shutdown and Commands. Each is a set of std::function steps with a trailing comment that names the routine it stands for. Those comments are the only place here that mentions the old globals. createReceivedParameterQueue is tied to Midi::PRMC, and undo and redo are tied to EditBufferUndo::UNDO_PARAM.Function_Undo and Function_Redo. Elsewhere the undo global is becoming EditBufferUndo::History, and its call sites in KeyboardPlaying, the command handlers and the tests are moving with it. If these comments stay as they are, a reader searching for the named symbol finds nothing.

The fix is limited to comments. PRMC becomes Midi::ReceivedParameters, and the undo and redo notes become EditBufferUndo::History.Function_Undo and History.Function_Redo. The step members and their order stay the same, so no caller changes. I still need to confirm that ReceivedParameters is the name actually used in Midi. Because nothing compiles against comments, no test can pin this down. The existing startup test, which checks EditBufferUndo::History after createReceivedParameterQueue, should keep passing.